Writing each run's picture is a large share of a study report's time, and the PNG files come out bigger than they need to be. The pictures should be written faster and smaller, with no visible change to them, so the whole report keeps up with its throughput goal.

Right now StudyReport::read renders the run picture with ReportPictures::runPicture over mapPicture(read.run) and hands it straight to savePng in whatever format the renderer produces, which is probably 32-bit. A run picture holds only a few flat colours, plus the in-between shades that smoothing leaves along edges. Encoding it as full colour wastes time and bytes. Converting it to QImage::Format_Indexed8 before saving lets the PNG carry a palette of 256 entries. I pass ThresholdDither and AvoidDither so the colours map directly instead of being dithered into noise. That matters because the flat areas come through exact and only a few edge shades may be merged. I prefer this to changing the renderer or savePng: the renderer's output is still used in full colour elsewhere, and the conversion stays at this one call site. I also leave a comment saying why.

The testArena() guard and the summary.picture assignment stay as they are. One caveat is that a picture with more than 256 distinct shades gets approximated, which is acceptable for edge smoothing. To see whether the gain is real, the benchmark should report processor time next to wall time for one and two threads. A test should check that the saved file loads as an indexed PNG with the same dimensions, and that the flat colours are unchanged.